The drawing window shows only the bare rendered surface. The command-line renderer can already draw layers such as axes over a picture and colour the surface by height. The window's picture menu offers neither, and it gives no way to read off the values at a point of the finished picture. I want two things in the picture's context menu. One is a checkable "Axes" entry. The other is a choice between "Side colours" and "Colours by height". The layers should appear over a finished run exactly as the copied command line would draw them, without changing the engine's picture. The status line should show what lies under the mouse.

Today the image view wraps the engine's bitmap in place and paints it. The header's comment lists the menu entries as saving, copying the command line, far-to-near drawing, the depth test, the headlight, leaving out undefined points, the height range and fitting. The window has no notion of layers and no mouse tracking. The status line carries only run and error messages. The engine's Image is also what saving and the tests read. So anything drawn over it for display must not land in that buffer, or a saved 500 x 500 PNG would silently gain axes.

That settles the approach. I won't paint the axes with QPainter in paintEvent. The view gets a second bitmap, the layered one, which it shows instead of the referenced bitmap while it is set. A Shown() accessor says which one is visible. TDrawWindow::ShowLayers copies draw3d_.Image and runs it through the same overlay painter the command-line renderer uses, at the engine's Magnification. That way the window matches the copied line pixel for pixel, which the test can check. HideLayers drops the copy. PrepareRun must hide the layers, so a run in progress draws into the plain image and stale axes don't hover over new pixels.

For the readout, the view turns on mouse tracking and emits hovered with the position multiplied by scale_. The point then lands in bitmap pixels, not widget pixels, which matters when sharp drawing renders at the screen's density. A leave event clears the text. The window holds a public TSurfaceProbe and a ProbeLanguage. The panel fills the probe after a completed run and clears it when the next run starts. ShowProbe just formats Probe.At through ProbeText, so the background and a running draw produce nothing without special cases in the window.

In the menu, AxesAction is checkable and emits axesToggled, which the panel probably handles by redrawing the layers at once over the finished picture. The two colour actions go in an exclusive QActionGroup, with side colours checked by default, and the window emits heightColorsToggled. Like far-to-near drawing, the colour choice only takes effect from the next Start, because it changes the render itself. The action list's order changes so that FitAction stays last, after the new entries. The panel sets ProbeLanguage from its language when it creates the window. I still need to check that the panel's Start path calls HideLayers and re-applies the axes after completion.

The menu test should pin the entry texts, object names and their order. It should check that AxesAction and HeightColorsAction count among the checkable options, and that the defaults are axes off and side colours on. A layers test should trigger Axes after a run and confirm three things: Shown() no longer refers to the engine's Image, the engine's pixels are unchanged, and switching to height colours unchecks side colours. After another Start, the shown picture should equal what the command-line renderer writes. A second test should move the mouse over the surface and the background and compare the status text with ProbeText.